When the tool runs on Linux against a Wine prefix, terminal folders and kits can hold things no Windows machine could: FIFOs, links to /dev/zero, huge sparse files, and names with backslashes, "|" or "*". The installer should never hang on these, read without end, or follow an odd name out of the package. Instead, a terminal whose file is not a plain file, or is too large, should fail its row, naming the file and leaving it untouched. Kit files Windows cannot name should be skipped with a message. Folders the saved terminal list cannot hold should be skipped with a message.

The install and uninstall commands read files from the terminal: profiles\default\order.wnd, profiles\lastprofile.ini, config\experts.ini and, on uninstall, each chart. They also walk the kit's folders and copy what they find. On Windows the file system guarantees these are ordinary files with ordinary names. Under Wine on Linux, anyone who can write into the prefix can plant something else. A FIFO probably blocks the open. A link to /dev/zero never reaches end of file. A sparse file can claim gigabytes while costing nothing on disk. So the reads need a plain-file check and a per-file cap before anything is opened for reading. When a check fails, the row should fail with "Not a plain file, or too large to read: " and the full path.

The caps are not the same for each file. The cases place order.wnd, experts.ini and the chart one byte past 16 MiB, and lastprofile.ini one byte past 64 KiB. Settings and user.reg have their own caps in the prefix tests. Each sized test file sits exactly at cap plus one, so it checks the boundary and not just "big". The row must fail before the install writes anything. That is why I check that chart00.chr never appears. The planted file must also be left exactly as it was. Kind() uses lstat so the check does not follow the /dev/zero link.

The fake machine's WriteFile cannot make FIFOs, symlinks or sparse files. So the fixture maps the Windows path to its native path with pf::posix::MapPath and calls mkfifo, symlink and truncate directly. All of this is POSIX-only, so the fixture and its tests sit under #ifndef _WIN32. I use one terminal per case (C:\T1, C:\T2, …) and untick the row afterwards. That way each run sees only its own planted file and earlier failed rows cannot mask later ones.

Kit names need a separate guard. On Linux, a single file name can legally contain "..\..\..\outside\id_key". If the kit walker joins it with Windows path rules, it resolves to C:\outside\id_key and copies a file from outside the package into the terminal. The intended rule is that a name is used only if Windows could have written it. I plan a name check that rejects separators, dots-only names, reserved characters and control characters. The skip should be reported once with "Skipped a file whose name Windows cannot use". The install should still finish as "Completed", because one bad name should not block the rest of the kit.

The saved terminal list uses "*" and "|" as separators. A folder named C:\MT4|demo*1 would split into fake entries when the list is restored. Both discovery and adding a folder by hand must therefore refuse such names. SearchTerminals should keep only C:\MT4 and report the other folder by name. AddTerminalFolder should return -1, add no row, and post a message starting with "Skipped a folder whose name the list cannot hold".

Other code needs the same discipline. Registry install paths and saved list entries should count only as drive or share paths, with ".." resolved before use. The prefix settings and user.reg reads need their own checks too. Those changes belong in the discovery, list and path helper code, and I will test them next to that code.